When umat_lamina gets an unusable number of elastic constants, or finds no constants for its ply, it should refuse the point. A refused point keeps its incoming stress and state, returns a zero tangent, asks for a cut-back and reports a clear input error. Today such a point comes back with a zeroed stress, or the call ends in a generic "unsupported input" error. The solver needs a usable, recoverable result in these cases.

The ply kernel is being changed in three ways. It will check the property count against the counts the property routine can build a stiffness from. It will refuse the point when no constants are found for the ply. It will refuse the point when the strain energy comes out non-finite. A refused point leaves stress and state as they arrived, so the calls in this digest harness that hit a bad constant count, or have no constants for their ply, now hash different bytes. The valid calls should hash exactly as before. I am not trying to keep the old digest, because the old bytes encoded the very behaviour I am changing. I re-pin the expected value and say in the header comment why it moved and which calls are affected.

This digest test itself only needs a new constant and a better explanation. The unit tests elsewhere are where the details get pinned down: the kept stress, the zero tangent, pnewdt of 0.5, errstat −3, and the new message naming the material. They also cover the overflowed-strain case, which now keeps the stress it came in with.